TovrinLink objects on different threads of one process all use the single provider list with nothing guarding it. A reader can catch the list in the middle of a change, or keep a provider that a change has moved. Calls from several threads need to be correct. Opening an address or waiting on an HTTP fetch must not block other callers of the list.

Today OpenAction and FetchData take the TBrowsers list and do two things in one call. They work out the address with addressFor, then either hand it to shellOpenDocument or wait on httpGet. If the list is wrapped in a lock, a caller that passes it straight into these functions holds the lock through the whole shell launch or network round trip. Every writer, such as put_ProviderActive, would stall behind that. So I split each function into two steps. The first works out the address: GetUrl, and a new DataUrl. The second acts only on a string: OpenAddress and FetchAddress. The COM layer can then copy the URL out under a shared read and drop the lock before launching or fetching. I keep OpenAction and FetchData as thin compositions so other callers still build.

Edge cases stay as they are. An empty address opens nothing and fetches an empty string. A shell result of 32 or less still raises the launch error text. Callers need to copy out the TBrowser fields they use, not pointers into the list. Tests should pin down two things. DataUrl must give the same address FetchData used to request. An empty URL must never reach shellOpenDocument or httpGet.